A single bad GPS fix can report a leg far faster than any board, kite or boat can go. Today the per-session statistics treat such a leg like any other. It ends up inside the best 2 s, 10 s, 500 m and other speed results, and in the speed profile, so a glitch can become a session's top speed. Those legs should still count in the session totals. No speed result should span them, though, and the profile should show them as a break.

In passo_statistiche, each leg that is not a relocation adds its time and computed speed to result.totali and to the profile, and its time to interval. It is also fed to speeds.tratto with the device's own speed converted to km/h. Nothing filters out impossible speeds, so one spike can dominate a windowed result. I'll treat a leg as a spike when either the position-derived speed or the device-reported speed exceeds a fixed ceiling of 150 km/h. Either source can be the broken one. Both are optional, so I'll only compare the values that are present. A leg with zero duration has no speed and must not count as a spike on that score. For a spike I restart the speed windows at the leg's end point with speeds.inizio(next) and call profile.salto(), the same handling a dropped jump gets. aggiungi_tratto and interval.add stay unconditional, so the totals are unchanged.

Dropping the point entirely would be the other option, but then the totals and the duration would shift. I also want one handling for every leg that breaks continuity. I'm also switching the distance call to the two-point distanza_km, because the helpers now use the haversine form. Tests should check four things. A single spiked fix mid-run must leave the best 2 s and 10 s below the ceiling. Windows must not straddle it. A spike flagged only by velocita_gps must also be caught. The totals must still include the spiked leg.